When a server requires sessions from the game centre and a player opens the online game window by hand, as the README describes, every request is refused and the window keeps retrying or reporting a lost connection. The player should instead be told, once and clearly, to open the game through the centre (zebrun). The game should then stop as disconnected from the server.

At present the window treats a session refusal like any failed request. The relay component keeps retrying and raises its trouble callback. PollServer ignores a non-200 reply. PostRequest shows an "Erro" dialog. None of this helps the player, because without a session no retry can succeed. The relay and the window's own requests are being taught to recognise a refused session and report it through a single handler. I am adding an end-to-end test for the by-hand case in this file.

The test starts a real server with sessions required and registers two users. It launches the white window with the README-style arguments and no centre session. It then expects to hear the exact Portuguese text sending the player to the central (zebrun). After the message is answered, it expects the window title to contain "sem ligação com o servidor". The other case, a session that existed and then ended, probably differs only in wording. Unit tests elsewhere cover it, so here I pin down only the by-hand path. That path is the one users actually hit, and it confirms the message is both spoken and shown.